Refreshing indexes currently rebuilds the list of expected schema objects once for every stored trigger it checks, and then once more for the index pass. On databases with many triggers this is wasteful. The schema list should be built once per refresh.

In Database::RefreshIndexes I read every sqlite_master row with non-null sql into `stored`. Then I walk it, and for each "tr_" trigger I call SchemaObjects() inside the loop to check whether the trigger is still wanted. After that loop I call SchemaObjects() again to decide which indexes and triggers to create. Whether SchemaObjects() is cheap or builds its vector from scratch still needs a look. The `const auto&` binding suggests it may return by value, so the work probably repeats on every trigger. Either way it gives the same answer each time.

I will hoist one `const auto& made = SchemaObjects();` above the first loop and use `made` in both places. This is simpler than caching inside SchemaObjects() and keeps the fix inside this function. If the call returns a temporary, binding it to a const reference at function scope keeps it alive through both loops.

Behaviour must not change. A test should check that stale "tr_" triggers are still dropped, that known triggers are kept, and that missing or changed indexes and triggers are still recreated.